Raw camera frames sometimes make the pixel converter misbehave. When an NV12 frame has an odd width and the device reports no bytes-per-line, the computed stride is the width itself. That is too short for the chroma rows, which store a U,V pair for every two pixels. Separately, the scaler can read past the end of a picture that fills its device buffer exactly, which can crash. Both cases should convert correctly, and odd-width NV12 strides should be checked against the real minimum.

In MakeLayout, the non-single-plane path uses bytesPerLine when it is set and otherwise falls back to width. It rejects a stride smaller than width, and that stride is used for both the luma plane and the NV12 interleaved chroma plane. For an odd width, a chroma row needs (width+1)/2 U,V pairs, which is width+1 bytes. The defaulted stride is therefore one byte short, and an explicit bytesPerLine equal to an odd width passes the check even though it cannot hold the chroma. I plan to compute a minimum stride that rounds up to even for kNv12, keep plain width for the other formats, use it as the default, and reject any stride below it. Other formats keep their current behaviour.

The second problem is in Convert's raw path. It checks `length < s.layout.total` and then hands the scaler pointers straight into the caller's buffer. The scaler reads rows in wide steps, so on the last row it can run past `total`. When the picture ends exactly at a mapped device buffer's end, that read leaves the buffer. Checking against a larger length does not help, because the device buffer really is only that big. I will copy the picture into a zero-padded member vector `input` with 256 bytes of slack and point the planes at that copy. The cost is a zero fill and one memcpy per frame. The vector sits in State, so after the first frame it reuses its storage.

Tests should pin down three things. An odd-width NV12 layout without bytesPerLine should get an even stride and a chroma size that matches. An odd bytesPerLine equal to the width should be rejected for NV12. A raw frame whose buffer is exactly `layout.total` bytes should convert without reading out of bounds, which probably needs a sanitizer run or a guard page to catch.